The snapshot store follows whatever sits at its folder's path. That can be a symbolic link, a folder owned by someone else, one that other users can write in, or a FIFO sitting where a snapshot should be. Reads and removals can then land somewhere unintended, or block. The store should refuse such folders and entries, and never hang on a non-file.

Today ScanSnapshotReader only takes a path or bytes. readFile and readHeaderFile call openSnapshot(path), which opens the file and gets its length, and then read from that descriptor. The store's own code is moving to a folder descriptor that it opens once with O_NOFOLLOW and checks for owner and permissions. It then opens each entry with openat using O_NOFOLLOW and O_NONBLOCK. That means the reader has to accept a descriptor the caller already opened. Passing the path back in would reopen by name and lose all of that.

So I'm adding readOpenFile and readHeaderOpenFile, each taking an fd plus the path for use in error messages. The path versions become thin wrappers over them. The new entry points do their own fstat through a regularFileLength helper and refuse anything that isn't S_ISREG. That matters because openEntry uses O_NONBLOCK, so a FIFO opens without waiting and has to be rejected afterwards. Tests should cover three cases: a FIFO or directory passed as the fd yields an unreadable error saying it "is not a regular file"; header reads still work from an fd; and the path-based results stay the same for regular files.